Exporting an equation to Office Math is slow on large or deeply nested equations. Every piece of the output is built as its own string. A script or big operator then copies the whole text of its base or operand into a new string, so a long chain of scripts or operators costs far more than the size of what is written. The writing order also needs to say outright which entry encloses which, rather than the writer guessing. The output for every equation that exports correctly today must stay exactly the same, and export time should grow only with the amount written.

Today every helper in the Office Math writer returns a fresh std::string: Run, Character, Frac, Radical, Script and Nary, as well as WriteOmml itself. Row asks OmmlRowOrder for a permutation of the children and fills a vector of texts. When a child is a script or big operator and it is not first, Row hands it texts[k-1] as its base and clears that slot. Script and Nary then splice that base into a new string. So in a run like x^a_b with more scripts, or a stack of operators, each level copies everything beneath it again. The cost grows with the square of the depth, and each small node also allocates.

A second weakness sits in Row's rule. It decides that an entry takes the one before it only from TakesBase(code) and k > 0, so it trusts that the permutation has already put the right thing before it. OmmlRowOrder is changing to return entries that carry their position and a takesPrevious flag. The new order tests show cases such as x followed by a sum, where nothing before the operator becomes its operand. Probably, under the old rule, Row would have made x the operand there. With an explicit flag, the writer no longer has to infer this.

My plan is to thread one output string through everything. WriteNode(out, tree, node) appends, and every helper takes out by reference. A script or operator cannot write its base into itself anymore, so I split it into Open and Close. Open writes "<m:sSup><m:e>", "<m:sSub><m:e>" or the whole nary prefix. Close writes the tail: for a script, the closing e, the sup or sub argument and the end tag, and for an operator, "</m:e></m:nary>".

Row then walks maximal runs. A run is an entry followed by entries whose takesPrevious is set. The last entry of the run encloses all the others. So I emit the openings from the last entry down to the second, then write the first entry, then the closings from the second entry up to the last. This nests correctly without building any intermediate text. I could have kept the texts vector and only moved strings, but a nested base still gets rebuilt at each level, so that does not fix the cost.

The one place I still write to a temporary is the nary limits. Whether to emit supHide and subHide depends on whether the lower and upper limits write anything, so I write each into its own string first. That copies the limits only, not the operand, so it stays linear. A script or operator with nothing to take, such as one first in a row or standing alone, becomes Open followed directly by Close, which gives an empty base or operand as before. Red colouring now appends kRedRunProperties only when the style is red, which matches the old empty string_view. The public WriteOmml(tree, node, base) stays for callers: it wraps base with Open and Close when the node takes a base, and otherwise calls WriteNode. EncodeOmmlChar becomes a thin wrapper over an appending AppendOmmlChar. The "Unsupported unicode char" and "OOXML: Unknown token" failures stay where they are.

The tests should check that all existing writer expectations stay byte-identical. They should also pin the new order format, written as positions with "<" marking an entry that takes the one before it. That includes the cases where an operator follows x and must not take it, and chains like {x, Super, Sub} giving nested scripts with the earlier script outermost. A deep chain of scripts or nested sums is worth adding to guard against the cost creeping back, and the nary limit forms with both, one or no limits should each keep their own test.